Several test files each define their own file-local constants with the same short names, such as kOption, and these clash once the tests are compiled together or share a masks header. The Qt menu key monitor test's Carbon option modifier needs a name that cannot collide, with the test's behaviour unchanged.

The Qt menu key monitor test defines a file-local std::uint32_t kOption of 0x800 as the Carbon modifier for its RawKey fixtures kAltTwoDown and kAltTwoUp. Other tests are moving their shortcut masks (kCommand, kShift, kOption, kControl) into a shared tessivar::testing header and giving other same-named locals distinct names. This suggests that identical identifiers in separate test files now collide, probably because the sources end up in one translation unit or pull in that shared namespace. Pointing this file at the shared kOption is tempting, since the value is the same. But it is an std::int64_t shortcut mask, and here the value is a raw key-event modifier of a different type and meaning. A local name that says it is a modifier is clearer.

So I rename only the constant and its two uses in the RawKey definitions. kKey2, kLeftShift and kX11KeyCode2 keep their names. The existing tests, such as AltTwoInAnOpenMenuIsARawKeyEventTheMenuNeverSees, should pass as they do now, because no value changes. Whether kKey2 or kLeftShift also clash with another file still needs a look.